Two small editor problems. Paste sometimes puts the clipboard contents in the wrong place. This happens when the mouse has left the canvas for a menu, or when the user tapped once on a touch screen. Paste should use the mouse's last position over the canvas. Separately, pressing Esc during arc-height adjustment only drops the mode. The adjusted height is not recorded as a change, the bounds are not recomputed, and the status-bar hint stays.

Wklej passes mysz_.Poprzednia to the clipboard paste, and that is the position before the latest move. After a single move, such as a tap, Poprzednia is still the old spot, so the paste lands where the user is no longer pointing. I am making PrzetworzRuch also write each move's position into a new field, mysz_.Ostatnia, and Wklej will read it. I am not switching to mysz_.Poz, because other code may change Poz for its own purposes. I only know Ostatnia is written on motion, and that matches "last place over the canvas". A test should paste after a single move and check that the position used is that move's.

In KlawiszEsc, the arc-height branch clears TrybWysokosciLuku and calls GenerujAktualne directly. That skips three things: Zmiany.Zmieniono when the height actually changed, ObliczGranice, and the StatusBarSMS notification. The session now owns ZakonczTrybWysokosciLuku and ZakonczEdycjeWezlow, which do all of this, so Esc calls them. Calling them here keeps Esc consistent with a click or a tool switch ending the mode. Tests should check that Esc records exactly one change, only when the height moved, and still reports the key as used.